When the audio input cannot be opened, or the sound server goes away while the stream is running, the input thread gives up. It does not come back until the engine is restarted. The input should keep retrying after a pause, so that audio analysis resumes on its own once the device or server returns.

Today the header declares a free `run(shared, stop)` that opens the stream and then keeps it running until a stop arrives. It returns the failure that kept the stream from running. After that the thread is done. A failed open is final. A lost server leaves the stream failing every read, and nothing notices. I want the loop to live inside the input thread. It opens the stream, waits until either a stop arrives or the stream counts as lost, and then closes it. If no stop was requested, it backs off and tries again. This `run` then becomes an internal detail, so I drop it from the header and update the class comment to describe the retrying.

"Lost" has to mean sustained failure. Errors lasting a fraction of a second count as a recoverable upset, not a dead server, so the stream errors type needs a wait that returns true once an episode passes the grace period with no intact buffer. Both the back-off and that wait must end promptly on stop. A timed variant of `wait_for_stop` handles the back-off, and a test should pin down that it returns at the stop, well before its limit. Retries must not spam the log, so "audio input selected" is logged only when the chosen device, channel count, sample rate or sample format actually changes.